The chart's context menu should open with its first item selected when it is asked for from the keyboard (the Menu key or Shift+F10), so Enter picks it, and with nothing selected when it is opened by the mouse. Today the main window works this out by watching the chart's key, context-menu and mouse events from outside. That copies knowledge the chart already has and can go stale. The chart should report how its menu was last asked for. Nearby, the layout helpers repeat the same scan, and the parameter file is built twice on first load. Both should be tidied.

Right now TForm1 installs itself as an event filter on Chart1 and on its viewport. In eventFilter it sets menuFromKeyboard_ on a KeyPress of the Menu key or Shift+F10. On a ContextMenu event it sets the flag from the event's reason, and on any MouseButtonPress it clears it. Chart1ContextPopup takes the flag with std::exchange and, when it was set, makes the menu's first action active. The same eventFilter also handles the window handle's first Expose so it can call placeForTheFrame, and the two jobs are tangled in a single function.

The trouble is that the form is second-guessing a decision ChartView makes itself. ChartView's keyPressEvent already picks out the Menu key and Shift+F10, and contextMenuRequest already branches on the event's reason. Either way it ends up emitting customContextMenuRequested. The navigation target's askForMenu comes in by another route. The form's filter sees raw events before the view does, so its idea of the origin may not match what the view actually did. A key press the view handles differently, or a request that comes through navigation, could leave the form with a guess that is probably wrong. I would rather have the one place that emits the request also say why it emitted it.

So ChartView gets a private requestMenu(position, byKeyboard). It hides the readout, records the origin and emits the signal. The keyboard branches of contextMenuRequest and keyPressEvent pass true. The mouse branch passes false, and so does askForMenu, which is the navigation path. A public menuAskedByKeyboard() getter exposes the flag. The flag is written just before the signal and read synchronously in the slot, so it always describes the current request and never needs resetting. That is why I don't carry the exchange-and-clear over. The form drops menuFromKeyboard_, the filter installs on the chart and viewport, and the QKeyEvent and QContextMenuEvent includes. eventFilter shrinks to the single Expose condition for the window handle.

While I'm in this file, minimumClientSize and noticePlace each walk kLayout to find the unaligned components' bottom and left margin and the bottom-aligned report box's height, and between them also its top and the components' right edge. I'll pull that walk into one helper that returns all of those. NoticePlace still carries reportHeight, but nothing here reads it, so I'll drop it. NoticePlace sits in the file's anonymous namespace, so nothing outside this file can use that field. minimumClientSize keeps its formula: right plus left margin wide, and bottom plus report height minus the chart's spare height, down to kMinChartHeight, tall.

locateParameters currently builds ParamFile with make_unique from the path when it is empty, then straight away assigns a freshly built ParameterFile over it. On first use that reads the file twice. An if/else does the reset-or-create once. Separately, the notice test's own comma-locale probe and hard-coded locale name move to the shared test support, so the tests share one definition.

Tests should cover a few things. Opening the chart menu with the Menu key and with Shift+F10 makes the first action active. A right-click makes none active. A keyboard request followed by a mouse request ends with nothing selected. A request routed through the navigation target counts as a mouse request. For the layout refactor, minimumClientSize and the notice's top, margin and gap must come out exactly as before, and the existing notice tests should still place it between the buttons and the report box.